When `make` writes a script over an older copy whose name differs only in case, for example an existing "VORNA.INT", the kontrola.sha256 it writes can name the file differently from how the folder actually holds it afterwards. Then `sha256sum -c` cannot find the file, and a correct install fails its check. The list should name each of the four scripts exactly as it sits in the int folder after `make`, whatever case the system's rename over the old file leaves, so the check passes on both Linux and Windows.

Right now ChecksumListOf builds each line from the filename of `one.finalPath`, and `finalPath` is just PathIn(intDir, one.file->script). So the list always uses the script name as `make` spells it. The comment above it says an older "VORNA.INT" keeps its name, but the code never looks at the folder. When a renamed file keeps the case of the old one, as the test comment says happens on Linux, the list says "vorna.int" while the folder holds "VORNA.INT". A case-sensitive `sha256sum -c` then reports a missing file.

I want the name to come from what is already in the folder. Inside the try block, right after create_directories, I will list the int folder with os::FilesIn, using "." when intDir is empty. I do this before any ".new" temporaries are written, and then pass that listing to ChecksumListOf. A small helper, NameIn, first looks for an exact match and uses it. If there is none, it looks for a name that matches ignoring ASCII case and uses that name's spelling. If nothing matches, the script is new and its own name is right. I prefer the exact match first because a case-sensitive folder could hold both spellings, and the exact one is the file the rename replaces. The case folding is a plain ASCII lowering, which is all these script names need. I avoid locale-dependent functions so both systems behave the same.

I don't want to try to predict the rename's behaviour per platform. The test comment already says Windows drops the old file first and leaves the new "vorna.int". So on Windows, reusing the old spelling could be wrong, and whether os::FilesIn and the rename really behave as I assume on each system still needs a look. The test should not hard-code either spelling. It should write "int/VORNA.INT", run `make`, and then check that every name in kontrola.sha256 is present, with exact case, in a listing of the folder taken after `make`. It should also keep the existing check that no "kontrola.sha256.new" is left behind.

Beyond this, the file needs Os.h, which I am adding. It probably also needs <algorithm> for find and find_if if nothing else pulls it in. The `finalPath` filename is no longer used for the list, but it is still the path the files are written to.